The colon-test case in the network routines tests holds the address-list read at a "gate" by busy-polling an atomic flag. The reader sleeps 5 ms per pass, for up to 1000 passes. So a test that closes the gate and opens it again only gets released on the next poll tick, and the test is timing-dependent when it need not be. The reader should wake the moment the test opens the gate. It should still give up after about five seconds so that a detached check can never hang forever.

Today `readFakeList` counts the read in `listReads` and then loops on `listGateOpen.load()`. Each time round it sleeps five milliseconds, for at most 1000 rounds. The tests close the gate before calling `addressListHasColon`, so the detached check parks in that loop. They then open it and wait for `colonAnswerBecomes`. Opening the gate does nothing to the sleeper: it notices only at its next poll. That is wasted latency, and it is polling where a proper handoff belongs. The other test file is moving the same way, replacing a sleep loop over `fs::exists` with an inotify wait.

I'll replace the atomic with a plain bool guarded by a mutex and paired with a condition variable. A small `setListGate` helper will set the flag under the lock and then `notify_all`. The reader will take a `unique_lock` and call `wait_for` with a five-second bound and a predicate on the flag. The predicate handles spurious wakeups. It also covers the case where the gate is already open, or opens before the reader gets to wait, because the check runs before any blocking. The five-second cap keeps the old upper bound, so a check that outlives its test still finishes.

I could have kept the atomic and only shortened the sleep, but that only shrinks the race window rather than removing the polling. The gate lock is released before `fakeListLock` is taken, so the two locks never nest and there is no ordering question. The globals stay static because a detached check may outlive a test. That also means the mutex and condition variable must be at namespace scope too, not locals. Every assignment to `listGateOpen` in the tests has to go through `setListGate`, since a bare write would skip the notify and race with the reader. The existing assertions still pin the behaviour down: the first call answers false from an empty cache, and `listReads` is exactly 1 and then 2 after the refresh.